The benchmark's CLAP session fakes its thread roles today. It hands the host a dead thread's id as the "main thread" so that the benchmark's own thread passes the audio-thread check, and it sets the real thread back before teardown. That breaks as soon as setup and teardown really run on a main thread. Lifecycle calls should run on the thread the CLAP spec expects, with processing started and stopped from the audio thread.

Right now `activate()` activates the plug-in and then calls `host_.set_main_thread(ended_thread_id())`. That id comes from spawning a thread and joining it, so the benchmark thread never matches the host's main thread and passes as the audio thread. It then calls `start_processing`. The destructor undoes this: it stops processing, resets the main thread to the current thread, deactivates and destroys. This only works because one thread plays both roles. It also clashes with the benchmark now building sessions, activating and tearing down inside `run_on_main_thread`, with `main` serving the main thread.

I'll let `activate()` only activate, and add `start_processing()` and `stop_processing()` for the audio thread. A `processing_` flag, set only after a successful start, tracks the state. `stop_processing()` does nothing when not processing, so teardown can call it safely. With real threads there is no need to fiddle with `set_main_thread`, so the `<thread>` include goes too. The destructor stays defensive: it stops if still processing, deactivates if active, then destroys. The callers and the teardown helpers in the other files have to call `stop_processing` on the audio thread before destroying on the main thread. The header comments should be updated to name each function's thread. A test should pin down two things: the host's thread checks pass for every call, and a refused `start_processing` leaves `processing_` false so no stray stop is sent.